The raw-keep ring test that checks the newest runs are kept also pushes tens of megabytes through the binary. It writes two 30 MiB inputs, then one of about 65 MiB, to check the size bound and the truncation note. That makes an ordinary unit test heavy and slow. The size-bound checks belong with the hardening tests, which exist for large, costly inputs. The ordinary test should keep only the ordering property: the ring holds the newest runs, in time order. It should say where the size-bound coverage now lives.

Today `RawKeep.RingKeepsTheNewestRunsWithinTheSizeBound` does two jobs. First it runs more small commands than `zub::kRawKeepRuns` and checks that the ring holds the last ones in name (time) order. Then it builds a 30 MiB string of 64-byte lines and keeps two runs of it. It checks that their total lies between 60 MiB and `zub::kRawKeepBytes`. After that it grows the input past 65 MiB, adds a final line, and checks several things: the single kept file is the whole-line tail within the byte bound, every older file is pushed out, and the Korean note reports exactly how many bytes were dropped. The second half is what makes the test expensive, since each run pipes tens of megabytes through the binary.

I want to split the test, not shrink the inputs. The bound is 64 MiB in this test, so a smaller input would not exercise the drop path at all. The cheaper route would be making the bound configurable for tests, but that means touching the product code. Moving the large case to a hardening test keeps the exact behaviour covered and takes the weight out of the fast suite.

So the unit test keeps only the ordering check and is renamed `RingKeepsTheNewestRuns`. A comment points to tests/hardening/raw_keep_bound_test.cpp as the home of the size bound. That hardening file has to carry over everything being dropped here. It should check that two 30 MiB runs fit beside small ones and that the total stays at or under `kRawKeepBytes`. For a run over the bound, it should check that only its last whole lines are kept: the cut falls right after a newline, and the content is more than `kRawKeepBytes` minus one line. It should also check that older files are evicted and that the note names the dropped byte count.

The hardening build probably needs the new file registered. I still need to check how the hardening target collects its sources. The test helpers it uses (`ring_files`, `kept_path`, `with_state`, `file_bytes`) are local to this test file, so the hardening side will need its own copies or a shared place for them.